The gateway simulator only knows the numeric nonce password and keeps every session open until the client closes it. Real gateways also use the HMAC handshake with SHA-1 or SHA-256, refuse every open for a while after repeated wrong passwords, and close idle command sessions and long-lived event sessions on their own. The client needs to be tested against all of this: the new handshake, not retrying a refused password, and reopening after the gateway drops it. Tests also need to see whether load changes happened while no event session was open to report them.

Today the simulator's private side makes numeric nonces with `newNonce` and pushes load frames through `pushToEvents(loadEventFrame(...))` from four places. The status request pushes every position, and shedding, restoring and `changeLoad` push single changes. Nothing records how many load frames reached event sessions, or whether a change went out while no event session was open. Nothing is recorded about refused passwords either. Sessions only leave `commandSessions` and `eventSessions` through `connectionClosed`.

The client is gaining the HMAC open, a distinct refused-password state, and reopening with growing waits. To test that, the simulator has to act like a real unit. The connection object runs the handshake and the housekeeping timers, and it calls back into `Private` through its interface. So I add four callbacks there. `newRandomHex(length)` produces the Ra digits. It draws from the same `nonces` generator, so runs stay repeatable from the seed. `authenticationLocked` lets an open be refused while the lock-out lasts. `passwordRefused` is called on every failed check. `sessionRecycled` is called when housekeeping closes a session.

For the lock-out I keep timestamps from a `QElapsedTimer`, started lazily on the first refusal, because it is monotonic and a wall-clock jump must not end a lock early. I also considered a simple counter reset by a timer. A list of refusal times is simpler to reason about as a sliding window. On each refusal I drop entries whose age is at least `lockoutWindowMs`. If the remaining count reaches `lockoutFailures`, I set a `QDeadlineTimer` for `lockoutMs` and clear the list, so the next lock-out needs a fresh run of failures. A default-constructed `QDeadlineTimer` counts as expired, so nothing is locked before the first lock-out. A `lockoutFailures` of zero or less never locks. `refused` counts every refusal, including those that trigger a lock.

For the load events I route all four pushes through one `pushLoadEvent(position, state, change)`. `loadEventsSent` grows by the number of event sessions, because that is how many frames are actually written. A real change made while `eventSessions` is empty increments `loadChangesUnseen`. The replies to a status request are confirmations, not changes, so they pass `change` as false and never count as unseen. Shedding, restoring and explicit `changeLoad` calls count. `changeLoad` reports even when the state is unchanged, as before, and still counts as a change. That matches the unit's behaviour of confirming the state.

`sessionRecycled` increments `recycled` and removes the connection from both session lists. Then a recycled session no longer receives pushes, even if `connectionClosed` arrives later. Removing it twice through `removeAll` is harmless. The public `recycleEventSessions` iterates over a copy of `eventSessions`, because `recycle()` probably removes the session from the list while the loop runs. The header also has to change: the `Auth` enum, the new options for idle close, recycle and lock-out, the HMAC faults, and public getters for refused passwords, the lock-out state, recycled sessions and the two load-event counters. The connection class has to implement the handshake and the timers, which still needs a look.

Tests should pin down several things. The HMAC exchange with SHA-1 and SHA-256 should produce an Ra frame of the right digit length and the gateway's proof. A wrong password should end in a NACK and a closed connection, with `refusedPasswords` at 1 and no command session left open. Enough refusals inside the window should make `isLockedOut` true and refuse opens. Housekeeping should close sessions and raise `recycledSessions`. On the client side, tests should confirm that it reopens after recycling and does not retry a refused password.